Report templates are only written when their folder does not exist yet. If that first write stops partway, for example on a full disk, the folder exists with some templates missing, and those are never filled in afterwards. The missing templates should be supplied later, but a template the user deliberately deleted should not come back. When templates cannot be written, for example in a read-only folder, a report whose template file already exists should use that file. Only a report without one should fall back to the built-in template, and its notice should say what actually failed.

Right now `ReportTemplate::ensureFolder` returns as soon as the folder is a directory. It calls `QDir().mkpath` and writes every default from `ReportCatalog::all()` only when it has just created the folder. So a folder left half-filled by an interrupted first run stays half-filled. `save` also creates its parent with a plain `mkpath`. I want both to go through `PrivateFiles::makeFolder`, the same way the file contents already go through `PrivateFiles::writeWhole`, so folder creation follows the project's own rules.

Simply writing every missing template on each call would undo the user's own deletions. A removed template would keep coming back, which fights with how removal is handled elsewhere: the comment I'm writing says the window asks and the command line refuses, and I should confirm that. I need a memory of what the program has already put there. I'll keep a hidden list, `.yazilanlar`, in the folder, one template name per line.

The rules: an existing file gets recorded if the list lacks it. A missing file that is listed was removed on purpose and is skipped. A missing file that is not listed is written and then recorded. The list is rewritten only when something changed, owner-only, and its write error is ignored. If that write fails, the files are still on disk and get recorded on the next call.

One edge case: an older folder with no list at all. Every file present is recorded, and every absent file is written, including one the user removed before the list existed. That seems the acceptable price for filling gaps.

This makes `ensureFolder` able to throw for an existing folder too, whenever one `save` fails. In `load`, the current catch always returns the shipped template with a fixed "folder could not be created" text. That would now ignore a perfectly good template file just because a sibling could not be written. So in the catch I'll check whether `pathIn(folder, kind->name)` exists. If it does, loading continues normally. If it does not, the shipped fallback is used, and its notice is built from the caught error's message, with its detail in parentheses when there is one. That way it names the folder, or the file and the reason.

Tests should cover four cases:
- A fresh folder gets every template plus the list.
- A template deleted after the first run is not recreated.
- A folder holding only some templates and no list gets the rest written.
- In a read-only folder, a kind whose file exists loads that file, while a kind without one gets the shipped template with a notice carrying the underlying error.